When a linearisation file has a line that is not a whole number, the error quotes the offending word. A very long word, such as a stray line of junk, probably ends up quoted in full and makes the message unwieldy. Words of up to 40 characters should still appear whole. Longer ones should be cut to their first 40 characters followed by "...".

Today the refused-file cases in BadFilesLeaveTableUnchanged only use short words ("three", "garbage"), and each is quoted whole in the "is not a whole number." message. Nothing pins down what happens with a long word, and the parser probably copies the whole token into the error. I want parseLinearisationText to cap the quoted word at 40 characters and add "..." when it cuts. The parser is the place to change this, because every caller gets the same message from there. Both table sizes, 1024 and 2048, must still refuse the file the same way and leave the table unchanged.

The tests need to pin down the boundary exactly. A word of exactly 40 'x' characters on line 3 must come back whole with no ellipsis. On line 2049, 40 'x' followed by 'y' must come back as the 40 'x' plus "...". To build these expected strings by concatenation, I make the error field a QByteArray like text, and compare it against "Linearisation file: " plus QString::fromLatin1 of it. The other cases, which cover range and count errors, stay as they are.